Copying a picture with "copy without overwrite" can leave a broken file behind. The copy is written straight under the destination name, so if the program is killed or a write fails partway, a partial file can sit there looking like a real picture. Also, while the copy runs, anything looking at that name sees an incomplete file. I want the destination name to appear only once the copy is complete. An existing file or link under that name must still never be replaced, and a failed copy should simply report failure.

Today CopyWithoutOverwrite opens the source with fopen "rb" and the target with "wbx", so the target is created exclusively under its final name and filled in 64 KiB fread/fwrite chunks. On a write or read error it closes both and calls fs::remove on the target, which is fine as long as the process lives. If the process dies mid-copy, that cleanup never runs and a truncated file stays under the real name. Every reader also sees the file growing under that name while the copy runs.

The imaging file-access layer already writes pictures through a hidden name and only names the result when it is complete, so I'd rather reuse it than keep a second hand-rolled stdio path. InputFile gives me Size and ReadAt. OutputFile with Placement::NewName uses lstat instead of stat, so a dangling symlink counts as taken, and it throws FileExistsError when the name exists. The final naming in Commit probably refuses to replace anything that appears in the meantime, but I need to check that. I copy in bounded steps of min(buffer size, remaining), call Commit, and turn any ImageError into false. I still need to confirm that FileExistsError derives from ImageError, and that an uncommitted OutputFile removes its hidden file when it is destroyed. The cstdio include and the error-path fs::remove go away.

Tests should pin down the following. A normal copy is byte-identical, including an empty source, where the loop never runs but Commit still creates the file. An existing target, or a symlink at the target, returns false and is left untouched. A missing source returns false. A failed copy leaves neither the target nor a hidden file in the directory.